The FFT size for each partition block is worked out in two places, the response builder and the convolver, and the two methods can disagree. For a block that is not a power of two, the response and the convolver could then use different transform sizes. Both should always agree.

Today PartitionedResponse::make picks its FFT order by rounding log2 of twice the block. The convolver's prepare uses a local orderOf helper, which counts up to the smallest power of two that holds the size. For power-of-two blocks both give the same answer. For other sizes, rounding can go down: a block of 80 gives 160 samples, log2 rounds to 7, and a 128-point transform cannot hold the frame. The loop gives 8. The Layout blocks are probably powers of two now, so this likely works by accident. But nothing ties the two paths together, and spectra built at one size and used at another would quietly corrupt the output.

I'll move the loop into a static orderFor on RealFft, so that both callers ask the same class that owns the size. I'll then drop the convolver's copy and the lambda. I'm keeping the ceiling semantics on purpose, because a frame must fit. Very small sizes give an order under 2, which the constructor rejects, so the block sizes need to stay large enough. Tests should pin down orderFor on exact powers of two and on sizes just above them. They should also check that both the response and the convolver get the same FFT size for every rate that Layout handles.